Today the only way to learn what a killed run left at a recording's temporary name is to clear it: the one routine that looks also removes or finishes what it finds, and its answer only says what it did. So nothing can report, or check, which kill a leftover comes from without touching the files. I want a way to recognise what stands at the temporary name without changing anything, naming each state that the README's table of kills describes. Clearing must keep behaving exactly as it does now.

Right now `inspect` decides and acts in the same pass. When the recording itself stands at the temporary name with a second link and another file at the backup name, it calls `removed(..., kFinished)` on the spot. When the result is in place after the exchange, it does the same. For a marked temporary it may first unlink the backup and then remove the temporary with `kCleared`. The cases where the temporary cannot be opened (missing, name too long, in use on Windows, anything else) live inline in `clearLeftover`. Because of this, each verdict exists only as a side effect plus a `Leftover` value that tells what was done, not what was found.

My plan is to split it in two. `recognise` keeps every check from `inspect` in the same order, including the exclusive lock and the re-check that the name still names the opened file, but it returns a `TemporaryState` in place of acting. `unopened` maps the open failures to states. `settle` is a switch that turns a state into the old action and `Leftover`. `clearLeftover` then calls recognise and settle while the temporary is still open and locked. I could have threaded a "look only" flag through `inspect` and guarded each removal with it, but that puts a condition in every branch and still would not name the states. An enum names each kill point once, matches the README's table, and can be asserted directly.

The mapping has to stay exact. A live run, whether its lock is held elsewhere or the name moved under us, gives `kBusy`. `kNotOurs` and `kNameTooLong` pass through unchanged. `kWriting` removes the temporary as cleared. `kAfterBackupLink` first removes the backup, returning `kNotRemoved` if that fails, and then removes the temporary as cleared. This is the old `haveBackup && sameFile(atBackup, input)` branch. Both `kAfterExchange` and `kInsideLastRename` remove the temporary name as finished. When the file was never opened, only `kEmpty`, `kNameTooLong`, `kLiveRun` and `kNotOurs` can arise, so passing those through `settle` removes nothing, which matches the old inline returns. Some compilers complain when a switch over an enum class has no return after it, so I add a fallback return of `kNotOurs` after the switch.

The lock needs care. In `clearLeftover` the lock `recognise` takes must still be held when `settle` removes anything, so `closeFile` has to come after settle. In the new public `recogniseTemporary` the file is opened, recognised and closed, so the lock goes with the descriptor. The state it reports is a snapshot: a run may start or finish right afterwards. That is fine for reporting, but callers must not act on it, and the header comment should say that it changes nothing. On NFS without locks, `lockExclusive` does not report the lock as held elsewhere, so a live run's temporary that still passes the later checks is reported as a killed run's. That is the same judgement `clearLeftover` already makes.

In the header I add the enum, with a comment for each state, and the declaration. I also reword the comment on `clearLeftover` so it describes its actions in terms of these states. The README's table of kills probably needs a look to confirm that its rows match the state names. Nothing else that uses `Leftover` should need to change.

Tests should build each kill point: killed while writing (marked at the start and marked at the end), after the backup link, after the exchange, inside the last rename, plus a live run holding the lock. They should also cover a foreign file, an empty temporary, a case-only name on a case-insensitive folder, and a missing name. For each, they should assert the state from `recogniseTemporary` and that the names, link counts and contents are unchanged afterwards. Then they should run `clearLeftover` on the same setups and confirm it still returns the same `Leftover` values and makes the same removals as before.